The panes' keyboard commands use Mac conventions translated to Ctrl. Backspace deletes the selection, and going up a folder needs Ctrl+Up. A Linux user hits Backspace expecting to go to the parent folder, as a file manager does, and deletes files instead. F5 does not refresh and Alt+Up does nothing. The panes should follow Linux desktop habits. Backspace, Alt+Up and Ctrl+Up go up a folder. F5 and Ctrl+R refresh. Only Delete deletes, with any modifiers. Keys like Alt+Down, Tab and keypad Enter should still do nothing.

Today paneKeyCommand maps Ctrl+C, Ctrl+V and Ctrl+A to copy, paste and select all. Ctrl+Up is the parent folder and Ctrl+R is refresh. Backspace and Delete both map to deleteSelection, and Return maps to openSelection. The function tries the Ctrl combinations first. A press with Ctrl that matches none of them is read as if Ctrl were not held, so Ctrl+Backspace deletes and Ctrl+Return opens. Other modifiers are ignored. That scheme mirrors the Mac's Command key and its Backspace delete. It makes a destructive action the default for a key that Linux users press to navigate, which is the real danger here.

The fix lives in the mapping table and the header comment that documents it. Backspace with no modifiers moves to parentFolder and Alt+Up joins it. F5 with no modifiers joins refresh. deleteSelection keeps only Delete, still with any modifiers. I keep the Ctrl fallback rule, so Ctrl+Delete still deletes and Ctrl+Return still opens. I could drop Ctrl+Up for parentFolder now that Alt+Up exists, but keeping it costs nothing and avoids breaking existing habits.

Because Alt now matters for Up, the documented rule changes. The Ctrl and Alt combinations are tried first, and other modifiers are not looked at. One edge needs care: Alt+Down must not fall through as a plain Down, and it must not match anything. Likewise Alt+Up must not be treated as a plain Up, which maps to nothing. Plain Up, plain C, Ctrl+X, Tab and keypad Enter should all still give nothing. Keypad Enter gives nothing because only Return is mapped. Ctrl+Shift+A should still select all, since Shift is ignored.

Other places depend on these keys. The test helper list commandKeys, which drives the monitor tests, must use Delete for deleteSelection instead of Backspace. The monitor test that checks presses the pane declines reach the table uses Backspace as its example of a refused delete, and it becomes Delete. The header comment needs rewriting to describe the Linux keys. Any in-app hint or menu that shows Backspace as the delete shortcut probably needs a look too.

The unit test should pin down every new binding: Alt+Up, Backspace and F5, plus the retained Ctrl+Up and Ctrl+R. It should check that Delete and Ctrl+Delete delete, and it should check the negatives: Alt+Down, plain Up, Tab, keypad Enter, plain C and Ctrl+X map to nothing. Bare Backspace now maps to parentFolder rather than deleteSelection, and that case alone guards against the original hazard returning. For the monitor, Delete forwarded when the pane declines it should still reach the table, and the mac side should record only deleteSelection.